Some tests compare against bare numbers with no note of where they come from. One is the R3 calibration window. Another is the 884.9353 case in the half-to-even rounding test. A reader cannot tell whether these values are derived or just copied from output. Each should carry a short note saying where the number comes from, so the test can be checked by hand.

In this file, the R3 window test only says that R3 is loaded after R0 and that its k curves keep their points to 1.1. Nothing says what the window itself should be. The RoundHalf test explains its rule: truncate below .5, round half to even on .5, round up above, and refuse what 16 bits cannot hold. But the 884.9353 entry looks arbitrary. It is really 10000 divided by the Nfp of the README's worked example, before rounding, where fp_pct is 8.85. Related tests are getting similar by-hand notes: the worked-example label's Nfp, and the remove_inst and table-interpolation values.

I am adding comments only. No assertion or expected value changes, so the tests pin down exactly what they pinned before. For the window I state the intended shape: 0.9 on both axes in 9 intervals of 0.1. That matches the test's name, "NineUnitWindow". For the rounding case I tie 884.9353 to the README example. Someone editing that example then knows this case depends on it. I should check that each note agrees with the values the tests assert.